The header's comment on a result page runs past the header's right margin when it is long, and it can print over a figure that rises into the comment's line. The comment should end inside its room with "…", on screen and on paper.

Today KOPFFUSS feeds the header object its project, title and time, and then calls KOPFFUSSZEILE. The header has no idea where the page's figures stand, so a long comment just runs on. The header side is gaining a fitted cut with "…" and a list of areas to keep clear of. My part on the page is to hand over those areas, in millimetres, as one more step before KOPFFUSSZEILE. That keeps the Guard sequence intact, so an abort still stops before the line is drawn.

The areas differ by AUSGABE. On the page (0) I can take every direct-child PictureBox except surface_, skipping hidden ones, at boxRectMm. On the sheet (1) a figure is not drawn at its box's place. It is shifted by its printing offsets. So I walk figures(), find each box as "pic" plus the figure's name, and translate its rect by xdl and ydo. A figure with no box is skipped. Tests should check that a long comment ends with "…" at or before the right margin while still using the room, and that a short comment prints whole.